Re-printing an older knowledge-test certificate can produce the wrong failure letter. Knowledge tests the applicant sat later in the same course are counted as well, so the letter does not match the attempt. A re-print should give the letter that this test earned when it was sat.

Today CountCourseKnowledgeTests opens the history table, starts at the applicant's DVLA_No, and walks every one of their tests. Each knowledge test adds one, and a NEW_COURSE of "Y" resets the count to one. Nothing stops the walk at the test being printed. So for a re-print of an earlier failure, any later knowledge tests push the count up, and the wrong KnowFail letter is chosen. The existing test row "later tests of the course count on a re-print" expects KnowFail2 for a re-print of the first of two failures, which is the behaviour I want to change.

I'll give the function a row id to stop at. I check it after counting the row, so the printed test itself still counts. It defaults to -1, meaning walk all the tests. PrintCertificate passes TestFile's current rowId, except when the table is in Insert state. An unsaved row has no stored counterpart and should count everything. I'll replace the old test row with a re-print of the first failure, expecting KnowFail1, and a re-print of the second of three, expecting KnowFail2.